The hint message keeps its own copy of the character name table and indexes it with the move's character number without any range check. A character outside 1 to 3 reads past the table. Hint text should use the same names as the rest of the game, with a safe fallback for unknown characters.

ShowHint builds its message from a local static array holding "", "Pim", "Lu" and "Ost", indexed directly by move.character. That is the same table CharacterName holds in another file, but CharacterName checks the range and returns "?" outside 1..3. StepCharacter accepts k up to 9, so a character number beyond 3 can probably reach a hint, and the local lookup would then read past the end of its four entries. Keeping two copies of the names also lets them drift apart.

I will call CharacterName from ShowHint and drop the local table. CharacterName currently sits inside the other file's anonymous namespace, so I move it out of that namespace to give it external linkage. A declaration it can be seen through from here still needs a check. The rest of the message stays the same: position and direction. A test should check that a hint for Lu names "Lu" and that an out-of-range character gives "?".